When the program is held up during a write, the send time-out can fire before the transmit-empty event even though every byte of the telegram has already left the port. That send should count as finished: the telegram goes out once, with nothing resent, no failure counted, and the reply handled as usual. But a send must only count as finished this way when the port actually took the telegram's whole first part.

In `Timer2Timer`, while the link is `Sending` and `TxEmptyFlag` is still 0, the code treats a connected port with `OutputCount() == 0` as proof that the telegram went out, and sets the flag. An empty output queue does not prove that, though. If the write took only part of the STX-and-body, or nothing at all, the queue is empty too, and the send would wrongly be counted as complete. I want the check to also require that `sentBytes_` holds exactly the whole first part. That is one STX byte when `CurrentFraming().stxEtx` is set, plus `TelegramBodyLength` of the current request's telegram.

I'll put this in a small member that looks up the entry with `Requests.Find(current_)`, returns false for a missing entry or a disconnected port, and is declared in the class. The test should queue `CMD_ADC_INFO` and let `Timer1Timer` write the first part. It should then fire `Timer2Timer` directly, before any transmit-empty event, and wait for idle. It should pin down four things: the bytes written equal one encoded telegram, the device received exactly that telegram, `TransferFailed` stays 0, and `AdcConversionMode` is reset by the reply.